Characters in 3D scenes are silent. Their animations never trigger the footsteps and other sounds tied to animation frames, and actor sound actions have no character-owned channel to play through. Moving animations hand over their end position but not the direction the figure ends up facing. A character standing still also reports its feet at the animation-corrected spot instead of where it really stands. Scripts cannot repoint an animation slot such as walk to another animation, and looping idle or walk does not pick up the actor's scripted speeds, collision radius or picking box. All of these should work.

Today `Character` derives only from `SceneCharacter`. Its update steps the animation tracks and poses the body when the character is shown, then handles movement, rotation and the move offset. Nothing in that path knows about sound. `GetFeetPosition` always returns `m_vCorrectedPosition`, which is the position plus the move offset projected onto the walk mesh. The follow-up logic and `RotateTo` call `m_oAnimations.SetCurrentAnimationFromIndex(..., true, false)` directly, so a looping idle or walk never refreshes the per-animation settings from the actor script table. A moving animation commits only `m_vPendingPosition`, so the facing it left the figure in is lost.

The sound side needs a per-character view: the sound actor index, whether a scriptable actor is behind the character, the actor id, the current animation id and frame, the screen x for panning, and the scene's step-sound set. I'll have `Character` implement `SoundCharacter` directly instead of wrapping it in a separate adapter. The character already holds every one of those facts, and `Actor::PlaySound` can then ask the character for `GetSoundActorIndex()` and skip playback when it is negative. The index starts at -1. The step-sound set belongs to the scene, so it goes into `CharacterSurroundings`, with 0 when the character has no surroundings. Because the destructor gives the sound actor back, copying has to be deleted. Otherwise two objects would hold and release the same index.

I'll pull the animation step into `UpdateAnimation`, which fires the sounds due within the step and then advances the tracks and poses the body. The frame reported for sound comes from track 0's position. I'll add `UpdateRootMotion` between rotation and `ApplyMoveOffset`. It takes the root bone offset, turns it to the facing, and records the heading a moving animation produces, keeping it in `m_vAnimationHeading` while `m_bHeading` is set and staging `m_vPendingHeading` beside the pending position. For rendering and for the sound panning derived from screen position, `GetFeetPosition` should return the corrected position only while `m_oAnimations.m_bMoving` holds, and the plain `m_vPosition` otherwise. `UpdateTransform` must call it rather than read the field.

Looping starts go through a single `StartLooping` helper that calls `TakeScriptInfo`, so idle, walk and run pick up speeds, collision radius and picking box from the script table. `ChangeAnimationType` lets a script point a slot at another animation. When the slot is walk, it also takes that animation's walk and run speeds. It returns false when the character lacks the animation. `GetWorldMatrix` becomes public, along with a facing-only matrix and `GetBody`, probably because attachments and the sound code need the figure's transform.

Some edge cases need care. A character with no scriptable actor reports `HasActor` false. Logic actors without a character already play nothing. When no animation is current, `GetCurrentAnimationId` should return something the sound side recognises as none. The animation sounds should still be gated on the character being shown, as the tracks are now. The definitions moved out of the rotation source (`LoadBody`, `AddAnimation`, `SetCurrentAnimation`, `CommitPosition`) and out of the update source (`ApplyPendingTransform`, `ApplyMoveOffset`) need to live somewhere else, probably a new animation-focused source file. The scene also has to fill in `m_uStepSoundSet`.

Tests should check several things. Destroying a character releases its sound actor exactly once. `GetFeetPosition` switches between corrected and plain position as the moving flag changes. `GetStepSoundSet` returns 0 without surroundings. The heading a moving animation ends with is handed over along with its position. A follow-up idle applies the script-table settings, and `ChangeAnimationType` on the walk slot changes the walk speeds.